Several platform source files each carry their own private copy of an ASCII lower-casing helper. In this file it is used for locale codes and command-line switch names, and the service-control code has the same copy for host and account names. The duplicates can drift apart and make case-insensitive comparisons behave differently from place to place. I want all of these comparisons to use the project's shared string utilities, so case folding is defined once and behaves the same everywhere.

Right now this file defines an anonymous-namespace Lower that copies the string and runs std::tolower on each byte, cast through unsigned char. GetSystemLanguageCode uses it on the part of the locale name before the first '_', '.' or '@', then compares the result with "c" and "posix". GetParamValue uses it twice: once on the wanted name, and once on the slice of each argument just after the switch character ('-', '/' or '\'). The service-control file has a byte-for-byte identical helper. The shared string header already provides AnsiLowerCase, so the simplest fix is to include common/vxString.h, delete the local Lower, and call AnsiLowerCase at each site. I prefer that to moving Lower into some common header, because that would just add a second public lower-casing function next to the existing one.

The risk is in the semantics. AnsiLowerCase probably also folds plain ASCII, but I still need to check that it accepts a std::string (or something that converts from one, since the service code passes a char array) and returns std::string. I also need to check what it does with bytes above 0x7F, so that UTF-8 arguments don't get mangled differently than before. Tests should pin down that "-Foo", "/FOO=bar" and "\foo:x" all match the name "foo". They should also pin down that a locale of "C" or "POSIX.UTF-8" gives "en", while "de_DE.UTF-8" gives "de".